The screenshot gallery only shows the share-contact list left to right, so nobody can check how it looks in right-to-left languages. Add a mirrored variant at the same phone size as the other share-contact screens. In it, the contact names and section titles sit at the right and their separator lines run to the left. This lets layout regressions in the mirrored list be spotted the way they are for other screens.

Today `screens()` lists ShareContactList and ShareContactDetail at 320×568. `makeScreen` answers every identifier that starts with "ShareContact" with the same navigation controller from `ScreenRegistry::shared()->instantiate` on `PLAddressBookContactViewController::kStoryboard` and its navigation identifier. Nothing can show that list mirrored. The viewer and group gallery screens are gaining right-to-left variants, and this list should have one too.

Because the prefix check already sends any "ShareContact…" name to the contact list, I only need two things. First, a new entry, ShareContactListRightToLeft, in `screens()` with the same size. Second, in that branch, a check for the "RightToLeft" suffix that calls `setLayoutDirection(Qt::RightToLeft)` on the instantiated controller's view. Setting the direction on the top view should carry down to its children, which is the same approach the other right-to-left gallery screens take. I won't copy the branch, since that would duplicate the storyboard lookup. `instantiate` might return null, so I guard before touching `view()`. The existing list and detail identifiers don't end in "RightToLeft", so they keep their current behaviour. A check should confirm that the new identifier yields a view whose layout direction is right to left and that ShareContactList stays left to right.